Each benchmark program defines its own small lambda in main that prints a "ratio: … = … (goal)" line, and only when both benchmarks ran. At least two programs carry copies of this same lambda. If the format or the guard ever changes, every copy has to be edited by hand, and they can drift apart. The shared benchmark reporter should own this reporting. Each program should only list its comparisons, and the printed output and the skip-when-missing behaviour should stay exactly as they are now.

Today main in this benchmark file builds a lambda, `ratio`, that captures the `RunTimes` reporter. It checks that `reporter.Of(ours)` and `reporter.Of(anchor)` are both greater than zero, and if so it printfs "ratio: %s = %.3f (%s)\n" with `reporter.Ratio(ours, anchor)`. The recorder benchmark's main has the same lambda, character for character. The logic uses only the reporter's own data, so it belongs in `RunTimes`, not in each main.

I'll add a const `PrintRatio` member to `RunTimes` that takes the same four arguments, runs the same guard and prints the same format string. Then both mains call it directly. The header has to include <cstdio> for printf. I'll declare ours and anchor as const std::string& to match `Of` and `Ratio`, and string literals convert implicitly. A free helper function in each file would still duplicate code, and making the helper generic over the reporter is more than this needs. In this file the four comparisons (YUY2 and NV12 conversion against libyuv, FFmpeg lut3d against the 33-point LUT, crop against memcpy) keep their names, labels and goal strings unchanged. The code after them also stays put: the cube file is still removed and Shutdown is still called.

One edge case matters. If a benchmark is filtered out, `Of` probably returns 0 and the line is skipped, as before. `Ratio` already guards against a zero anchor, so nothing divides by zero. A check should confirm that a filtered run prints no ratio line, and that a full run prints the same ratio lines as before, format and precision included.